The place detail screen hides some of a place's tags, such as Wikidata references and official region codes, and drops the tags group entirely when nothing survives that filter. Every tag meant for display should be listed, sorted by key, and the tags group should always be kept, so nothing about the place is held back from the reader.

Right now `configureSectionsForObject` builds a `CBPlaceFacts` from `tagTranslations()`. It copies into `sortedTags_` only the tags for which `factForTag` returns something. If that leaves the list empty, it erases `kSectionTags` from `sectionTypes_`. That filter is the cause: anything the facts layer treats as machine data never reaches the table. The fix is to move the whole result of `tagsForDisplay` into `sortedTags_` and keep the stable sort by key. The section removal goes too, so a place whose only tags are shown elsewhere, such as a lone phone number, keeps an empty group. The `CBPlaceFacts` include is then unused here.

The cell text for this screen also stops going through the facts helper. Values come from `translatedAttributeFromDictionary` and keys from `translatedKeyFromDictionary`. A key the translations do not name then yields an empty key label, so the row probably shows its value alone. I still need to check how the cell handles an empty detail string.

A test should pin down several things. It should check the exact rows for a known pharmacy, and check that a town's row count equals the size of `tagsForDisplay`, including Wikidata and region code rows. It should cover the untranslated key case, and confirm that a contact-only place keeps an empty tags section.